Text fields and text views both need the same editing behaviour: a caret that moves by whole characters, typing and deleting at the caret, beginning and ending editing with first-responder status, and posting begin/change/end notifications. Today the text field carries its own private copy of all of this. Any fix to editing has to be made twice and can drift between the two controls. The text field should use the shared editing behaviour while keeping what is its own: a single line of text, Return handled through its delegate, the clear button, placeholder, scrolling and its control events.

Right now TextField holds its own text_, caret_, editing_, font_, textColor_ and alignment_. It implements becomeFirstResponder, resignFirstResponder, finishEditing, willMoveToWindow, replaceRange, insertText and keyPressed itself, and posts its three notifications through a private post helper. The key handling covers Backspace and Delete by character boundary, Left and Right, Home and End, and maps Up to the start and Down to the end. A text view needs nearly all of this, so the logic belongs in the shared EditableText<Base> template with hooks for the parts that differ. TextField then derives from EditableText<Control>, and its constructor passes the frame, a 17-point system font and its three notification names.

Most of the old methods become hook implementations. shouldBeginEditing, shouldEndEditing and shouldChangeText ask the delegate and say yes when there is none. didBeginEditing and didEndEditing call the delegate and send ControlEventEditingDidBegin and ControlEventEditingDidEnd. textDidChange sends ControlEventEditingChanged. acceptedText strips line breaks, which keeps setText and typing on a single line. The setters for text, font, colour and alignment go away, along with setSelectedRange, because the base provides them. Every read of the old members becomes a call to text(), font(), textColor(), caret(), isEditing() or textAlignment().

I keep a few overrides. insertText still turns a bare "\n", "\r" or "\r\n" typed while editing into returnKeyPressed, which is the renamed handleReturn; anything else goes to the base. The base leaves Return to the subclass. It documents caret movement only for Left, Right, Home and End, so I keep the single-line meaning of Up and Down in keyPressed by forwarding them as Home and End while editing. Whether the base routes Key::Return to returnKeyPressed needs a look, so that a physical Return behaves as it did. clear() now goes through applyEdit over the whole text. I still need to check that applyEdit really asks shouldChangeText, since the old clear bypassed the delegate's shouldChangeCharactersInRange. If it does, that is a real behaviour change, and probably an acceptable one. A tap inside the field now calls setSelectedRange with a zero-length range at caretOffsetAt. That setter snaps to a character boundary, which is harmless for offsets that are already boundaries.

I could have left TextField as it was and written a separate copy for the text view. That duplication is exactly what this change is meant to remove. A composed helper object is another option, but the editing logic overrides responder methods on the view itself. A template over View or Control lets both classes keep their natural base, and Control keeps its control events.

There is also some local cleanup. The vertical placement of the line was computed three times, in drawRect for the caret, in drawTextInRect and in drawPlaceholderInRect. It becomes one lineTop helper that honours contentVerticalAlignment. tintColorDidChange now lives in the base. I still have to check the header: the removed member declarations, the new base class, the hook overrides, and the private methods that were renamed or dropped (handleReturn, finishEditing, post, replaceRange).

Tests should cover these cases:
- Begin and end editing still fire the delegate calls, the control events and the notifications, in the same order as before.
- Typing a newline triggers the return path rather than inserting text, and setText drops line breaks.
- Up and Down move to the ends of the line.
- Backspace over an emoji removes the whole character.
- A delegate refusal blocks the edit.
- clear() empties the text and posts a change notification.
- A field that leaves its window stops editing.
- Setting the text in code posts nothing.